The command-line tool prints whatever text the store files, the port directory file and the module hold, exactly as those bytes are. Older tools wrote these files in an 8-bit code page, so a "ü" comes out as bytes that are not valid UTF-8, both in JSON and on the terminal. An escape sequence in a comment reaches the terminal raw and can clear the screen. JSON output should always be valid UTF-8, with 8-bit text read the same way the GUI reads it. Terminal output should show control characters in a visible form instead of passing them to the terminal.

The text reports build their lines by joining raw strings. The module report adds field values, profile values and grid cells as they are. The ports report adds port paths, problems, by-id names, the directory path and entry comments the same way. The CLI user's ShowError and ShowInformation write messages straight to stderr. In the GUI, ToQt decodes bytes as UTF-8 and falls back to Latin-1 when that fails. The CLI does nothing like this, so a Latin-1 "ü" reaches the JSON as a stray byte, and an ESC reaches the terminal untouched.

I don't want a second rule for guessing the encoding. I'll put "UTF-8 when it is, else Latin-1" in one channel-level helper, TextAsUtf8, and have both ToQt and the CLI use it. That way the GUI and the command line cannot drift apart. A report_text header takes the place of json_text. It offers a terminal form that makes control characters visible as braces around their hex code, such as {1B}. It also offers a lines variant for messages, which probably keeps real newlines. The JSON writer should also go through the UTF-8 conversion and escape controls as \u001b. I still need to check that it does. Padded columns should be applied to the already-converted text, so that the widths match what the terminal shows.

The test should cover all four paths: read and ports, each in JSON and in plain text. Inputs are an 8-bit product name set on the simulator, a store comment and a port directory comment that both contain 0xFC and ESC[2J. It should check for "München" and "Süd" in UTF-8, "\u001b" in the JSON, and "{1B}[2J" in the text.